The source tree mixes generic helpers into control/ and keeps the imputation code in a flat impute/ folder. This makes ownership hard to see. The helpers should live in a shared location and the imputation state should be grouped by stage. The pop-library unit tests must keep building and passing against the new layout.

This test file includes the utilities header from control/. One test, MasksOfAHundredChipSNPsStopAtTheHundredth, sets ChipTgtList and NoChipTgt directly on the engine's imp object before calling GetHapLib. The reorganisation moves the utilities header under support/ and groups the population-stage state into its own work object. In the CImpute header, the include of pop/pop_work.h suggests that object is reached as a member named Pop. Once that happens, imp no longer has those two fields at its top level, so this test stops compiling. The old include path also no longer resolves.

I only need to change the include path and go through imp.Pop for the two chip-target fields. I will not add forwarding accessors on CImpute. They would hide the new grouping, and other callers are being updated the same way anyway. GetHapLib is still called on imp itself, and I probably should confirm it stays a CImpute member. The test's expectation does not change: with 100 chip SNPs the masks stop at the hundredth. I still need to check pop_support.h and the other pop tests for the same direct field accesses.